When reopening the update recipe file fails after a delete or replace has rewritten it, the store is left without a handle to that file. Every later operation that reads or rewrites the update file then dereferences a missing handle and crashes, instead of reporting an error or recovering. One failed reopen, possibly a passing problem, should not make the store unusable. The next operation should open the update file again and work normally. If the file still cannot be opened, that operation should report the failure like any other I/O error.

Today `RecipeStore` keeps a long-lived `update_` handle to the update recipe file. Every reader uses it directly. `walkMainThenUpdate`, `nameExists` and `listNamesByCategory` dereference it or take `update_.get()`, and so does the inline `updateFile()` accessor in the header. `deleteEntry` and `replaceEntry` pass `*update_` to `keptRanges`, `hasPartialRecord` and `rewrite`, and then call `reopenUpdate()`. I still need to read `reopenUpdate` closely. Probably it drops the old handle before it opens the rewritten file, because the old handle may point at replaced content. If that open throws, `update_` stays empty, and the next operation hits a null dereference instead of an error.

I can see two ways to fix it. One is to make `reopenUpdate` keep the old handle when the new open fails. That is wrong: after `rewrite` the old handle would probably show stale bytes, so later reads would quietly use the wrong data. The other is to open the handle lazily at the point of use. I'll go with that. `updateFile()` moves out of line, opens `updatePath_` with `OpenMode::ReadWriteCreate` when `update_` is empty, and returns the handle. A lost handle then heals on the next use. If the file still can't be opened, the open inside that operation raises the failure, and the operation reports it properly. I'll put a short comment in `updateFile()` that states this.

Then every direct `*update_` or `update_.get()` in the operations has to go through `updateFile()`. In the initializer lists of `nameExists` and `listNamesByCategory` that means `&updateFile()`. The reference stays valid for the whole loop, because nothing resets `update_` inside it. In `deleteEntry` and `replaceEntry` I call `updateFile()` several times in a row: for `keptRanges`, `hasPartialRecord` and `rewrite`. No reopen happens between those calls, so they all get the same handle. `reopenUpdate()` comes only after `rewrite`, as it does now. The header declaration changes to match. Any other member that still touches `update_` directly, such as append paths or the constructor, needs a look so that none of them skips the lazy open.

Edge cases: the reopen may fail again on the next try. Then that operation fails with the open's error, and the one after it tries once more. So nothing crashes and nothing is cached in a bad state. A rewrite that succeeded but whose reopen failed has still written its changes to disk, so the lazy open should see the new contents.

A test should use a fake file system that makes exactly one open of the update path fail, namely the reopen after a `deleteEntry` that rewrites it. The test checks that this call reports the failure. It then checks that a following `findByName` or `nameExists` works and no longer sees the deleted entry. A second case keeps the open failing and checks that the next operation fails with an error rather than crashing. Both cases should also cover `replaceEntry` when the entry lies in the update file.